When several NAME.test files run the same program, the profile's folded stacks start each kept run with that test's own label instead of the program. The runs of one program land on separate stacks. They should share one bottom frame, the program's path, however each test reached it.

Today program_frame always builds the bottom frame from c.label plus ".zvs". That is right when a test's program is the one that sits beside it. But a NAME.test can name some other program. Then two tests such as t/three.test and t/sub/long.test, which both run t/frames.zvs, each get a frame from their own label. So the profile splits one program's time across made-up names. I will keep the label-based frame only when c.program equals c.name + ".zvs", so ordinary tests keep the frames they have now. Otherwise I will use c.program itself, passed through lexically_normal. That way a relative spelling like "sub/../frames.zvs" and a plain one come out as the same string. The existing step that turns ';' and control bytes into '?' still runs on the result.

A test should run both tests with --profile. It should then check that the folded file starts with "t/frames.zvs;main " and holds exactly one line, which shows the two runs merged onto one stack.